When a program exits on a terminal, the shell's prompt can come out over the program's output or in an odd place. For BX-SWEEP, the status row on row 25 also stays on screen below the prompt. At exit the prompt should start on a fresh line just below the last output, and BX-SWEEP's passing status should be cleared.

Today consoleClose, on a terminal where the shown screen is valid and no remote mode was used, draws the screen and writes "\r\n" only when wrapPending is set. So if the cursor sits mid-screen, or above the last row of output, the shell prompt lands over text. BX-SWEEP keeps a status row at 25 below a scroll area ending at kRemoteBottom. That status row shows work in progress, and nothing clears it at exit. I'll add a statusRowPasses flag on Console that the caller sets. Then consoleClose blanks kStatusRow before the final draw, and only for consoles that ask for it. Other programs may treat row 25 as real output, so I won't blank it for everyone.

For placing the cursor, I find the last non-empty row in 1..scrollBottom. If the cursor is at or above that row, or wrapPending is set, the target row is the one below it. Otherwise the cursor's own row is kept. If the target row is past scrollBottom, I go to the bottom row and emit a newline so the area scrolls. If the target is a different row, I move to it. If it is the same row, a carriage return is enough, when the column is not 1. A blank screen leaves lastRow at 0. Tests should cover wrap at the bottom row, a cursor above the text, and clearing the BX-SWEEP status row.